When I read out a root of a digital design in the roots plot, the panel gives w and Q worked out from the z-plane coordinates as if they were s-plane ones. The numbers mean nothing for a sampled filter. A stable pole at 0.5 ± 0.5j gets a negative Q, and the zero at z = −1 gets w = 1 and Q = 0.5. I want digital roots to report the natural frequency and Q of their continuous equivalent at the design's sampling frequency. The panel should also say plainly what those numbers refer to, so that they can be compared with analog designs. Continuous roots should read out as they do now.

Right now the read-out treats every root the same way. It takes w as the modulus of the root and Q as −w over twice the real part. For filter2's pole at 0.5 + 0.5j that gives w 0.707107 and Q −0.707107, and for the coincident zeros at −1 it gives w 1 and Q 0.5. Those formulas only make sense on the s plane. A z-plane root has to be mapped back first, through s = fs ln z. At 10 Hz the pole becomes −3.46574 + 7.85398j, so w is 8.58466 and Q is 1.2385. The zero at −1 lands on the imaginary axis at 10jπ, so w is 31.4159 and Q is infinite. The design listing shows the same wrong w,Q row for digital designs, so both places should share one conversion and agree.

I considered keeping the z-plane numbers and adding the continuous ones beside them, but the six-line panel has no room for two sets. Replacing them is clearer. The z-plane Re and Im lines stay as they are, since they are where the root actually sits. Then w and Q are labelled by one extra seventh line, "(s = fs ln z)", so the reader knows they are not z-plane quantities.

That extra line makes a digital root's panel one line taller. The rectangle for filter2's pole grows to 540,3 to 630,110, and the text tops run from 5 to 95 in steps of 15. The marker and redraw test should pin that down. The drag test that ends on a read-out near design 2 now expects seven lines instead of six.

The edge cases need care. A zero at z = −1 stored with a negative zero imaginary part sits on the branch cut of the logarithm. It may come out as −jπ instead of +jπ, but the modulus, and so w, is the same, and Re s is still 0, so Q should show "infinite" as it does for an imaginary-axis zero of a continuous design. A root at z = 0 would give ln 0, which I still need to check so the panel does not print garbage. The tests should fix the exact formatted w and Q strings for the digital pole and zero, the seventh line, and the taller panel geometry.